A data database created by an earlier build lacks the indexes that new databases get, so lookups on it stay slow. When the program opens such a database, it should add the missing indexes. If it cannot, it should log the failure and still start normally.

Right now loadSchema builds a fresh database from the schema resource, so only new files get the CREATE INDEX statements. An existing database is opened through clsDb::OpenCnn and nothing touches its indexes. I'll declare a function in the schema header, next to loadSchema. It takes the CREATE INDEX statements from the same resource instead of a separate hard-coded list, so the schema file stays the single source of truth. It compares them by upper-cased name against what the database already has: information_schema.STATISTICS on the server, sqlite_master on a file. It returns the names it created, and OpenCnn calls it right after opening.

The same function must work for every database and handle failures. A read-only file, a missing privilege or a locked table should each produce one log line, stop further attempts and leave the database usable. On the server I'll lower lock_wait_timeout to 5 seconds and restore the old value afterwards. It must not run inside a transaction. Tests should pin down that only the dropped indexes are created, that a second call adds nothing, that the master schema yields none, and that existing rows survive.